When a burn or erase fails, the error message shows only the raw sense numbers, such as "sense 3/0C/00". It should also name the drive command that failed, for example "WRITE(10) failed: sense 3/0C/00", so that users and maintainers can see what went wrong without a reference table.

Today the command-line tool builds the sense suffix itself with snprintf from key, asc and ascq. TDiscWriter exposes only GetLastSense and GetFailureSense. Neither says which operation code produced the sense, so the message cannot name the command. The device layer is the place that knows the code, because it sends every CDB through ExecSCSICommand. I want it to record the last opcode there and carry it in TSenseInfo. It should also fill a per-device table of command names, and the layer will format the message. The writer then offers DescribeSense, wrapped in Guard so that it returns an empty string rather than throwing. The tool calls it instead of formatting the message itself.

The name table has to be filled before anything could describe a sense. So the TDiscWriter constructor calls dw::OpenDevice on the new device record, and the device-layer functions probably need to call it again after ResetRecord. An opcode that is not in the table should appear as "command 0xNN", and a sense with no command should appear as the bare "sense K/AA/QQ".

The tests should pin down these cases:
- a failing WRITE(10), giving "WRITE(10) failed: sense 3/0C/00"
- an unnamed opcode such as 0xE7
- a TEST UNIT READY with no medium
- a sense with no command, which stands alone
- every CDB the command-block test sends, each of which must have a name

The comment on commandNames in the header looks copied from failureSense and should be looked at.